Importing supplier prices (artlief) overwrites a pair's purchase price and unit and leaves no trace of the old values. Nobody can later tell what a price was before, when it changed, or who loaded it. Each import that changes a price or unit should keep the old and new values, the date, "Import" as the source and the recording user, and the price export should show this history. Articles also need an "EAN" column and supplier pairs a "Lieferanten-Artikel-Nr" column. Both should survive a full export and re-import unchanged, and a malformed EAN should be refused with its row named.

Right now the round-trip snapshot in this test covers the article id, number, name and main supplier, and the pair's id, price in cents, unit, last purchase date and active flag. The import headers used here stop at Hauptlieferant-Nr for articles and at "per" for pairs. Nothing in the data records a pair's previous price. When an artlief import writes a new EK-Netto or unit, the old value is simply gone. Purchasing needs to know how prices moved and where each change came from. That gap is the point of this work, and the EAN and supplier article number are master data that belong in the same exchange.

I plan to write the history from the import itself and not from a database trigger. The test runs against both SQLite and PostgreSQL, so a trigger would need two dialects. A trigger also could not know that the source is "Import" or which user ran it. In the import path I already hold the stored row and the incoming row. So I can compare ek_cent and pe and, only when one of them differs, insert a row carrying the old and new price and unit, today's date as gueltig_ab, offen as false, quelle "Import", and erf_pers and erf_zeit. I expect erf_zeit in ISO form with a "T", so the test matches it by today's date prefix and a non-empty person.

The edge cases decide the shape of that comparison. A pair that is new has no "before", so it gets no history row. A row where only Aktiv flips must add nothing, and so must an identical re-import. The test pins these down with three imports against the pair 100002/70012. The first changes the price to 9,99 per Sack and sets Aktiv to N. The second only sets J, and the third repeats it. Afterwards preis_hist must hold exactly one row, with the old values taken from the pair before the test started and "999 Sack" as the new ones. Counting the whole table, not just this pair, also catches stray rows from anywhere else.

The history must be visible, so ExportPreise has to emit it. I call it with the open connection, 1 and today's date, and expect a line containing the new price, the unit, the date in dd.MM.yyyy, N for not open, and Import. That fixes the column order around those fields without freezing the rest. The exact meaning of the 1 argument is something I still need to check against ExportPreise's declaration before relying on it.

For the new columns, EAN has to stay text so that a leading zero like in 04006381333931 survives. Validation accepts 8 to 14 digits and reports the failing row and the column name. The bad case "40063813339X" must fail with "Zeile 2", "EAN" and "8 bis 14 Ziffern" in the report. The supplier article number is free text, so "007-X/1" with its dash and slash must come back unchanged. I extend the snapshot with COALESCE on ean and lief_artnr so the master-data round trip compares them too. I also add both values to the seeded article and pair files.

Outside this file, the article export header gains ";EAN". The command-line tool's export test expects "Artikel-Nr;Bezeichnung;Hauptlieferant-Nr;EAN" and has to follow. The schema for both backends needs the new columns and the history table, and the pair export probably needs the Lieferanten-Artikel-Nr column for the round trip to hold.